Dragging or hovering across the selection overlay is sluggish on large screens, 4K especially. Every pointer move redraws more than it needs to. The repaint area for a selection covers the outline's whole bounding box, so the full interior is repainted even though only the edges, the size label and the cutout actually change. The crosshair and the outline are also costly to draw. The overlay should follow the pointer smoothly at high resolutions while looking exactly as it does now: a 1-point white crosshair on the pixel grid, a 2-point white outline centred on the selection edges, and the same labels.

Right now paintCrosshair sets a 1-wide white pen and strokes two lines through pixel centres. paintSelectionRectangle strokes a 2-wide pen with flat caps and miter joins around the rect. selectionRectangleBounds returns the rect grown by 2 on each side, joined with the size label box. SelectionView::footprint turns that single bounding rectangle into its repaint region. For a big selection that region is nearly the whole screen, so each mouse move repaints the full interior: the dimmed background, the cutout and all the overlay layers.

The fix has two parts. For drawing, lines that sit on the pixel grid can be filled as rectangles, which is exact and much cheaper than a stroked pen. The crosshair becomes two 1-wide rectangles starting at floor(x) and floor(y). The outline becomes four 2-wide strips on the rect grown by 1, so it still lies 1 point inside and 1 point outside each edge, matching the old centred stroke. The corners overlap, but the fill is opaque white, so double-filling does no harm. I could keep drawRect and just narrow the repaint region, but the stroking cost would remain on every move, so I do both. Because fillRect does not touch pen or brush, the save/restore pairs are no longer needed.

For the footprint, the bounds helper should report only the label, renamed to selectionLabelBounds. It returns an empty rect when sizeLabelText gives nothing, and otherwise the label box padded by 1. The view then builds the outline region as an outer ring (aligned rect ±2) minus the inner rect, adds the label bounds, and tracks the scrim cutout separately, since the interior changes only as the cutout. That makes footprint return a struct rather than a QRegion. The header comment and declaration need to follow the rename, and every caller of footprint needs a look. With fills confined to known rects, paintEvent can probably stop setting the clip region, but I should check that nothing else paints outside the dirty area.

Edge cases: selections narrower than 4 points, where the inner adjusted rect goes empty or inverted and the ring has to fall back to the full outer rect. Fractional selection coordinates, where alignedRect rounds outward, so the ±2 ring still covers the 1-point overhang. And a selection that touches the screen border. A test should pin down that the outline pixels land 1 inside and 1 outside every edge, that the crosshair covers exactly one pixel column and one row, and that the footprint contains the outline and label but not the selection's interior.